GS1-128 handling needs to grow up. Today an element whose required companion identifier is missing has no way to be refused, and when such text is accepted nothing is reported to the GUI's value notes or to the command line. Users should be able to choose strict refusal or lenient acceptance with a visible warning. Data must also be able to carry a literal "(" written as \(, and the text under the bars should show it unescaped.

The header of TQuorvBarcode is where this starts. It keeps one bool per style quirk, such as FBearerBars for ITF-14, and one string for a refusal, FRefusal, which LastRefusal exposes. A rendering is either refused or accepted. There is nothing in between, so an element string missing a companion the GS1 rules require cannot be flagged without also being rejected. I am adding a GS1Strict switch with a setter, mirroring BearerBars, and a setter that calls Changed like the others do. I am also adding a warnings vector, cleared on each rendering and read through LastWarnings. Strict mode turns the warning into a refusal. Lenient mode accepts the text and records the warning. The value-notes code appends those warnings to its notes, and the CLI prints each one to stderr after a successful render.

Because the working text now keeps "\(" escapes so it parses again, DisplayText can no longer return FCode for GS1-128. A private GS1_128DisplayText unescapes it for the line under the bars.

Tests should check several things. A lone (401) or similar element warns in lenient mode and is refused in strict mode. "\(" in data reaches the symbol, the scan text and the displayed line as a bare "(". A round trip keeps the escape intact.